Frame numbers in a headless input script are matched directly against the engine's own frame step, so a script only lines up if that counter happens to start at 1 when the script does. Scripts should count frames from their own start, with the first polled frame being frame 1, so recorded input replays at the intended moments.

Today HeadlessPollEvents takes the engine's frame step and uses it as-is. It compares it with each event's frame, with endFrame and lastClosedFrame, and with the skip-ahead rule for a minimised window. If the engine has already stepped frames before the first poll, or its counter starts elsewhere, every event fires early or is skipped. I could reset the engine's counter instead, but other code probably relies on it. Converting inside the headless layer keeps the fix local. On the first poll I record the engine frame in a new firstFrame and set a started flag. Every poll then works on engineFrame - firstFrame + 1, so all later comparisons need no change. The unsigned subtraction is fine as long as the engine's frame never goes backwards. The ending field has no use left, so I drop it and its reset in LoadScript.

A test should start the engine, let some frames pass before the first headless poll, and check that an event scripted for frame 1 arrives on that first poll. It should also check that the window-closing frame counts from the script's start.